The tool's commands do not treat wrong calls the same way. Each one reads its own arguments, so a command called with no file at all, or with an option such as --threshold or --in given last without its value, may behave differently from its neighbours. The option probably gets an empty value instead of being refused. Every command should refuse these calls as wrong use. It should exit with the usage code, print nothing on standard output, and write one line on standard error that names the command and, where it applies, the option whose value is missing. Scripts and users can then rely on one convention.

Today each command runs its own loop over args. importTags starts at index 1, envelopeMake at index 2, and each has its own "nieznana opcja" and "brak zbioru" messages. import gives no " (sonvera-tool --help)" hint while envelope make does. Nothing in these loops knows which options take a value, which is probably how a trailing --threshold on trim or --in on find gets read as an option with an empty value. I want one parser driven by the command table. parseBatchArgs would return the sorted options and operands, with a BatchSyntax for each command's texts: the "brak zbioru" wording, the "bez wartości" after a valueless option, and whether the help hint applies. I prefer this to patching every loop, because the loops are where the drift comes from.

The parameterized Conventions suite already runs over kCommands, so it is the natural place to require that a call with no operand is wrong use. The test builds the command's name from its words and checks that err starts with "sonvera-tool: <name>: ". It checks that the only newline is the last character, so the message is one line, and that out is empty. Any command that allows no operands would fail here, so each command in the table still needs a look before I move it onto the parser.

For the missing value I add a small ExitCodes-style fixture with two cases: trim on a valid wave file followed by --threshold, and find with an operand followed by --in. The test checks the usage exit code and empty out. It also checks that err contains ": ", then the option name, then " bez ". That pins the option being named without tying the test to the accented rest of the text.